The administrator tool bar has no buttons yet. Its dialogs (administrator settings, status, histogram, image analysis, board alignment, offset calibration) are created, but nothing can open them. Their requests for the current configuration, apply, data processing, write and close never reach the main window. There is also no lens calibration tool to open. The bar should offer a button for each tool and pass each tool's requests on. The sensor's current record should go back to exactly one waiting dialog. Analysis tools should run with every filter off. Closing the application must not let dying dialogs call into the main window.

Today the constructor builds the six dialogs as children, fixes the widget at 62 by 350 and sets an object name, and that is all. There is no form, no button and no connection. The signals the dialogs emit (send_menu_current_setting, send_menu_apply_setting, send_menu_apply_data_procssing, send_menu_write_setting, send_close_ui) go nowhere. The lens_cal pointer is never set. The destructor is defaulted. receive_current_setting exists, but its rule for which dialog gets the record is only a vague "the one that asked".

I'll give the widget a designer form behind a Ui::tool_admin pointer. The settings and status buttons can connect straight to select_preset and show. The histogram, image analysis, board alignment, offset calibration and lens calibration buttons need more work, so they get on_btn_*_clicked slots sharing a private open_analysis_tool helper. Each dialog's signals get wired to the matching get_tool_* slot, so the main window keeps one set of connections to this bar. The lens calibration tool is created when its button is clicked rather than up front, so lens_cal means the newest one while it lives. Probably it has to be cleared when that tool is destroyed, so nothing is left pointing at a dead tool.

Delivery of the current record needs a fixed order. The settings dialog gets it when it asked through "GX (Current)". Otherwise it goes to the first open tool among histogram, image analysis, board alignment, offset calibration and lens calibration. I'll keep the record the tools started from. has_record stays false until a record has really reached a tool, so callers can tell when nothing was kept. The analysis parameter list, with every filter at 0 and then 100, 1400, 500, 300, becomes a static, so callers and tests use one definition. In the destructor I disconnect every child from this widget before deleting ui, so no close signal reaches a main window that is itself being torn down.

Tests should pin down:
- the delivery priority, including when no tool is open;
- has_record being false before any delivery;
- the analysis parameter values;
- no relayed signal firing during destruction.